The folder chooser opens files inside the folders it lists. It does this to work out their icons. A file whose read never returns, such as a kernel log under /proc, can stall the chooser. The chooser should list folders from entry names and kinds alone, and open no file.

Today CPathDialog hands its QFileSystemModel the default icon provider. The model's listing thread asks that provider for each entry's icon, and the answer can depend on the file's contents, so files are opened. The test places a file named kmsg with a PNG header in a watched folder and looks it up the way a typed path would. Nothing should open it. The fix is to give the model an icon provider that decides from the name and kind only, the CNameOnlyIconProvider from uikit/file_icons.h, which is probably shared with the file dialogs. Changing the model's filter would not help, because icon lookup happens either way.

The provider becomes a member, icons_, and the model only holds a pointer to it. The model's listing thread keeps calling the provider until the model is destroyed. If the model were left to be deleted as a child after the members are gone, that thread could reach a dead provider. So the destructor deletes model_ explicitly, while icons_ is still alive. The test should pin down that nothing in the folder is opened and that the model is still there after the dialog runs.